When a user types a list of values and the condition matches zero rows, the error still says "the condition holds in 0 rows", asks for "a list of 0 values", and explains that a list gives each row one value. This is confusing. The message should instead say plainly that no row takes the list's values, and ask for one value or a changed condition.

In refuse_values_of_another_length the function returns early when values equals rows. Otherwise it builds a count string ("N value(s)") and a where phrase that depends on other: "the condition does not hold in N rows" or "the condition holds in N rows". It then raises a frondwise error that asks for "a list of {rows} values". When rows is 0 that reads as "holds in 0 rows … type a list of 0 values". The advice is technically consistent, but nobody can act on it. For other it also says "does not hold in 0 rows", which really means the condition holds in every row.

I'll add a branch for rows == 0 ahead of the general message. It says the condition holds in "every" row (when other) or "no" row of the column, so no row takes a list's values, and it suggests typing one value or changing the condition. Both messages need the escaped target column name, so I'll compute it once into a local and reuse it in the general message. raise_frondwise_error presumably throws, so no explicit return should be needed, but I'll check that. A test should cover rows == 0 with both values of other, plus a nonzero mismatch, and confirm that message is unchanged.